The rules for starting and accepting a season currently live only in the seasons window. The window fills in a new season's defaults (game length, this year, usage count, owner) and itself refuses an entry with no team or a year that is too early. Because of this, the rules cannot be tested without the window, and other screens cannot reuse them. I want the defaults and the validity checks to belong to the record book layer, next to saving and deleting seasons. The window should keep its current messages and focus behaviour, and the season-list refresh after adds or deletes should stay the same.

Today `NewActionExecute` reaches into `RowsSource.DataSet()`, inserts a row and sets its fields itself: GameLength to `kNewGameLength` (9), UsedNum to 0, and UserNum copied from the user table. It sets the current year through `YearEdit->setValue`. `OkActionExecute` refuses when TeamID is null, and refuses when `YearEdit->value()` is below `kLowestYear` (1000). None of this touches the widgets in a way that needs them, so it belongs in the season flows beside `SaveSeason` and `DeleteSeason`.

I'll add a begin-entry function that takes the book and a year and writes the year straight into the Year field as text. I'll also add a check function that returns an enum, so the window can map each refusal to its message and focus target. I prefer an enum over having the data layer raise messages, because the data layer should not know about `ShowMsg` or the edit controls. The check reads the Year field rather than the widget. That works because `OkBtn->setFocus()` runs first and should push the edited value into the field, though I still need to confirm that the year editor does write through on focus loss. The year is parsed with `std::from_chars`, and it must consume the whole string. An empty or non-numeric year is refused as too early, which the old widget value could never express. The team check stays ahead of the year check, so the message order does not change. The lowest-year constant moves into the data layer.

Closing the window after rows were added or deleted currently marks the season range, updates the season marks and calls `host_.SeasonsChanged()`. `SaveSeason` and `DeleteSeason` will now notify the book themselves. `FormClose` then only needs to ask the book to show the last season when rows were added or deleted. I still need to check that `ShowLastSeason` covers what the three removed calls did.

Tests should pin down four things. A new entry gets the defaults (length 9, the given year, UsedNum 0, the user's number). A null team is refused before the year is checked. Years below the limit, as well as empty or malformed text, are refused. A valid entry passes.